The fake voice service used in tests answers every call at once. So we cannot test how a client behaves when one method of the real service is slow, for example while a save is still pending and other calls go on. We need a way to make a chosen method answer late, with its effect held until the answer. It should be settable from C++ and over the RPC interface itself.

Today the fake's connection loop reads a request, logs it, notifies waiters, and then builds and writes the answer right away. Behaviours can alter what comes back, but nothing alters when. I plan to add a per-method delay map, guarded by `mu` like the other settings. In the loop I wait on an asio `steady_timer` after the request is logged and `changed` is notified, and before the answer is computed. That timing means `wait_for_requests` can see the slow call while the save has not yet taken effect. Because the timer is awaited on that connection's coroutine, other connections keep being served. A sleep would block them. To find the delay I parse the body leniently, and a malformed body or a missing method just gets no delay. If the timer wait fails, I end the connection.

The RPC form `fake.set_answer_delay` needs `method` as text and `ms` as an unsigned number. A missing `ms` returns -32602 with "Invalid params: missing or invalid `ms`". Setting the delay to zero means answer at once. The test should call save_content on a thread with a 3000 ms delay and wait for the request to be logged. It should then check that list_all_topics answers meanwhile with the old, empty content. After the join, the content should be "new". It should also check that a zero delay answers normally and that a call without `ms` returns the error.